In the return window, both the in-patient and the out-patient form, the look-up boxes are narrower than the longest value they have to hold. These are the find box (a number, written with a leading blank by the look-up) and the doctor's code box. This shows most when the window is shrunk to its smallest size. Part of the value is cut off, so the user cannot read the full number or code. Both boxes should always show their longest value in full, at the window's normal size and at its minimum size.

A look-up writes a number into txtFind with a blank in front of it. For out-patients that is a hospital number like " 999999X". For in-patients it is a longer admission number like " 2026000101". txtDocCode holds a code like " DR-99999". The boxes are probably sized by the layout and can shrink with the window, so their text area can get narrower than the string itself. I need to check how their minimum widths are set now. The likely cause is a fixed or stretch-based width that never takes the font into account.

I would rather give each box a minimum width worked out from the font metrics of its longest value than pick a pixel count. A pixel count breaks under a different font or style. The width also has to cover the style's frame on both sides, the line edit's built-in 2-pixel horizontal margin on each side, and any text margins. Otherwise the text still gets clipped inside a box that looks wide enough. Because frmReturnOP has a different longest value, the width depends on which window it is. The surrounding layout then has to respect that minimum, so minimumSizeHint will probably grow.

The test builds both windows and checks each box at the default size and again after resizing to minimumSizeHint, with event processing in between. The room it measures is the width minus twice the frame, minus 2 on each side, minus the text margins. That room must be at least the horizontalAdvance of the longest string, including the leading blank.